In the batch transfer form, typing a saved payee's account number into the account box autocompletes it and shows that payee's name and branch. When the saved payee's branch code is not in the branch list, the "no branch with this code" information message appears again at each further keystroke, because completion keeps finding the same payee. The user should be told once per payee. Choosing the payee again from the list, or moving to a different payee, should still tell them. The repeated message is disruptive while typing an account number.

Today actShowPayeeInfoExecute fills the name and calls SelectBranchByCode with the payee's BankCode each time it fires. When FindByCode fails, SelectBranchByCode clears the branch, province and cities and then prompts Information whenever the code is non-empty. PayeeAcNoEdited completes a typed start of a saved number and shows that payee. So each key that completes to the same payee runs this path again and the prompt is repeated. Clearing the branch each time is fine and should stay. Only the message needs limiting.

I'll keep SelectBranchByCode for its other callers as a thin wrapper over a new SelectBranch(code, tellMissing) that gates only the prompt. The form remembers the last payee shown, as shownPayee_. actShowPayeeInfoExecute compares payee_ with it, records the new one, and passes "not the same payee" as tellMissing. I prefer this to remembering the last missing code or the last message text, such as lastRefusal_. A different payee with the same unknown code should still be told, and a payee is what the user sees as "the same thing again".

The memory has to reset wherever the box starts over. In the activated handler I reset it so that an explicit pick from the list always tells. ShowRecord and ClearFields set payee_ to null, and they need to reset it too. Otherwise a later record or a cleared form that brings back the same payee would stay silent. Deleting keys probably don't re-show the payee, but I still need to check PayeeAcNoEdited. The test should clear the box, type a prefix one key at a time until it completes to 6222000099990000, and check that the name shows, that exactly one Information message names the missing code, and that no branch stays chosen.